When a series of media is written, each medium's part list and other files are synced, but the directory entries that name them are not. If power fails or the medium is pulled soon after the writer moves to the next medium or finishes, files can end up missing or unnamed. A medium should only count as complete once its file names are durable too.

Right now NextMedium calls WritePartList and then moves on to asking for the next medium. Finish calls WritePartList, reopens the part list in append mode, writes the end marker and closes it with CloseSynced. So file contents reach the device, but nothing syncs the directory that holds the new names. On many filesystems a freshly created file can vanish after a crash even though its data was fsynced, because the entry in the parent directory was never flushed. These two points are where the user is told the medium is done and may remove it, so that is where the directory has to be durable.

I'll reuse the recman::SyncParentDirectory helper from durable_files.h rather than writing another directory fsync here. I pass it the part list's path, which syncs directory_ itself. Syncing once after the part list is written should cover every file written into that directory before it. A failed sync returns kWriteFailed, the same as a failed write. A test should make the directory sync fail and check that both NextMedium and Finish report kWriteFailed.